Creation events are built by setting the event type, the delayed flag and a raw byte payload separately, so a type and its record can drift apart. Writers should state type and record together. Network tests must still be able to send arbitrary bytes.

Every write_creation_event today calls set_type, often set_delayed(false), and then set_payload, mostly with record_bytes of some struct. Nothing ties the struct to the type. I am moving writers to one call that takes the type as a template argument together with its record, and the raw payload setter goes with that. The events_packet helper in this test file, though, exists to push payloads that no record would produce, such as short, oversized or hand-built bytes, so it cannot use the typed path.

So the helper builds QGEvent(type) and copies the bytes straight into event.data, capped at std::min of the payload size and the data size. That needs <algorithm>. A payload that is too long is cut to the type's size. A short one leaves the tail as the constructor left it, probably zero, which should be confirmed. The tests should still show that the reader sees these bytes in place and handles truncated or malformed records as before.